The payroll-read helper's overload takes a cursor type and a cursor location that it silently ignores, because every read loads all rows at once. Callers still pass the dialect's cursor settings as if they mattered. The signature should say only what the function really uses, so readers aren't misled.

Right now the overload of OpenRecordset that takes no bound values accepts cursorType and cursorLocation. It drops both with Q_UNUSED and forwards to the bound-values overload with an empty QVariantList and the same connection. The only place the reason is written down is a comment inside the body. Every caller I'm updating still passes context.dialect.cursorType and context.dialect.cursorLocation: OpenEditorEmployees, LoadEmployeeList and StartCertificateRun. A reader there would reasonably assume those settings change how the payroll database is read.

I want to remove the two parameters from the declaration and the definition rather than keep them with a default value. Keeping them would leave the false impression in place. The cursor settings stay in DialectSettings, since the configuration names them. I'll reword that struct's comment to say they are kept as read and that loading every row at once serves any cursor. Any other caller of this overload needs a look so it still compiles. While I'm in nearby headers, I'll drop the unused accessors Printers(), PrvMultiPage() and FrmSource(), since they look unused. Behaviour should stay the same, so a test only needs to check that a read through this overload still returns every row.